The page tests for the result lists (Timer2, Timer1, PWM10, DAC, ADC2) each carry their own copy of two helpers. One flattens a list's cell texts so two builds can be compared. The other walks every row and column, checking text, alignment and bold against the pure rows. The copies differ only in column count and in whether they stop at the first mismatch. Each page should instead use one shared way to flatten a list and one to compare it with the expected rows. Then a fix or a better failure message is written once and applies to every page.

In the Timer2 page test, `Texts()` loops over `List().ListCount()` rows but hardcodes 5 columns. `ListEqualsThePureRows` defines an `expect_list` lambda. The lambda asserts the row count equals `rows.size()`, then ASSERTs `Cell`, `CellAlignment` and `CellBold` for each of `timer2::kColumns` columns. The other pages repeat the same shape with 3, 4 or 5 columns, some using EXPECT and some ASSERT. Timer1 even asserts a fixed count of 5 rows. A wrong hardcoded column count would silently skip cells, and the duplicated loops are where that drift hides.

I'll put a `CellTexts(list)` and a `ListIs(list, rows)` in a shared test header that every page includes. `ListIs` should return a gtest `AssertionResult` so each call site reads `EXPECT_TRUE(ListIs(Calculate(), TableRows(...)))`. That way the helper can check the row count itself and report the first mismatching row, column and field in its message. I prefer this over a shared macro or a fixture base method: the pages use different fixtures, and a predicate keeps failure text in one place. `ListIs` must cover count, text, alignment and bold. If the count differs, it must fail before indexing, since the DAC list has 65537 rows and Timer2 two different sizes. Callers then drop their own count asserts. `CellTexts` should take the column count from the list rather than a literal, which I still need to confirm the listbox exposes.

Timer2 is the small case: `Texts()` becomes a one-liner, and both calculate steps (8 MHz with "All" off, then Fosc/4 with the eight prescalers and "All" on) go through `ListIs`. The tests to keep are these same two scenarios. The hand-pinned cell texts after the loops on the other pages stay as an independent anchor. A quick deliberate mismatch should show the new failure message names the cell.